A damaged draw file can hold any 8 bytes in a record's date field: NaN, infinities, or values far beyond any day count. Converting such a date to a whole day has to give a defined result, day zero, instead of undefined behaviour or a garbage day. In-range values, including the int32 extremes, must convert as before, and the extremes must still format.

wholeDay turns the stored double date into an int32 day, rounding halves to even. The existing tests show 2.5 becoming 2, 35208.75 becoming 35209 and -0.5 becoming 0. Nothing there handles a double that has no int32 value. Casting NaN, ±infinity or ±1e308 to int32 is undefined, and a record read straight from disk can hold any of them. The new fuzz target for the draw file reader calls wholeDay on every record and then formatIsoDate, weekdayOfSerial and civilFromSerial on the result, so this path has to be well defined.

I want bad input mapped to day 0 rather than clamped, because a clamped extreme would look like a real date. The range check has to be exact at both ends. 2147483647.0 and -2147483648.0 convert unchanged. 2147483648.0 and -2147483649.0 become 0. I also need formatIsoDate(2147483647) to return a non-empty string, so the date arithmetic has to cope with extreme days without overflowing. That part still needs a look.